Reading an image's encoder parameter list back into an EncoderParameterSet has no shared way to know how many bytes each parameter value type takes. That width lives only inside the encoder code. Other code needs the same byte widths so values get copied correctly, without a second copy of the table that could drift.

Right now ValueWidth sits in the anonymous namespace of this file. It maps each published EncoderParameterValueType to its byte width and returns 0 for anything else. Only EncoderParameterBlock::Build uses it, to check that an entry's Value holds at least NumberOfValues values before the block goes to GDI+. The new Image::GetEncoderParameterList needs the same widths, so it can copy each record's values out of the buffer GDI+ filled. Duplicating the switch would let the two drift apart. So I move the function out of the anonymous namespace as EncoderValueWidth, declare it in the header with the comment, and point Build at it. The anonymous namespace is then reopened for CopyOf and the other helpers. The leftover empty namespace before it is harmless but could be tidied.

Unknown types keep width 0. That means Build skips the size check for them, and the reader copies no bytes for them, which its comment states. Tests should round-trip a parameter list through both readers and writers. They should also check that an unknown type yields an empty Value.